The script windows build their block list's popup as soon as the window is created, even when nobody ever opens the list. Only the popup's first opening should build it, and the list and its popup must keep the same look as now.

At present each window creates its own blockCombo, and the remote window sets a Helvetica 8 font on it. ScriptWindow::styleBlockCombo then gives it a style sheet once it sits in its place. The shared ScriptWindow header notes that setting either of these on the list itself makes the list build its popup at once. So I am moving creation into a shared buildBlockList that makes the list inside frames. An outer frame carries the font, when there is one. An inner frame carries a sheet whose selector is "QComboBox, QComboBox *", so it reaches the popup too. Both reach the list by inheritance as it is made. The frames copy the list's size policy so they take no room from the view.

For that to work, every window must supply W::BlockList and W::blockListFont(). This window has no font of its own. It uses a plain QComboBox, so it needs the full QComboBox include in place of the forward declaration, and it returns std::nullopt, which yields a single frame. Its constructor probably still needs switching to buildBlockList; I should check that. The tests should pin two things. A shown window has no QAbstractItemView under blockCombo until a slot needs it. The list also looks as it did when styled directly.